The display-mode interface opens with the XSCREENSAVER_WINDOW lookup helper, ahead of the two entry points a caller actually starts with. The header should list CatchStopSignals and RunDisplayMode first, the source should define functions in the same order, and behaviour must not change.

Right now SaverWindowFromEnvironment is declared first in the header and defined first after the anonymous namespace in the source, before CatchStopSignals and RunDisplayMode. It reads XSCREENSAVER_WINDOW through std::getenv, returns nullopt when the variable is unset, and otherwise returns a HostWindowText holding the variable name and its value. I am keeping that body word for word and moving it, with its comment, to after RunDisplayMode in both files. The reader then meets the call order first: catch signals before Qt, then run. Renaming or splitting the helper into its own file would be more churn than this tidy-up needs.

The header includes <optional> on its own, which seems redundant because HostWindowText probably comes from show/display_options.h. I still need to confirm that header brings in <optional> before I drop the include, or the build breaks for every includer. No test should change its result. Existing callers compile unchanged, and the unset and set cases of the variable behave as before.